The module's property list spells its four-character codes as text in several places. These are the host signature, the property keys, the filter-module kind, the scripting event class and code, and the terminology resource number. The terminology table repeats the event class and code, and the tests repeat keys, lengths and total sizes by hand. Nothing ties these copies together, so a change in one place can quietly disagree with another. I want each of these values defined once and shared. The resources and their tests should then check against that one definition rather than parallel copies.

Today `orvanePropertyList` builds every entry through a local `property` helper. It takes a four-character literal and converts it with `fourCC`, and the vendor is always `fourCC("9ZIM")`. The values inside the entries are converted the same way: `"9ZFM"` for the kind, `"9ZIM"` again for the host, and `"Fltr"` and `"LghE"` for the scripting property, plus a bare 128 for the terminology resource. The terminology table sets its event class and code from its own `fourCC("Fltr")` and `fourCC("LghE")`. The `hstm` entry has to agree with those two and with the resource number, but only by coincidence of spelling. The tests carry a third copy: expected keys, data lengths, and fixed totals for each resource.

The fix is to give each shared value a name in a header that both tables include. The event class sits beside the terminology types. The host signature, the module kind, the property keys and the terminology resource id go in a resource ids header. `property` then takes a `uint32_t` key instead of a literal, so the key can come from those names. I could keep the literal-taking helper and only name the cross-table values. That would leave the keys as strings that the tests must re-spell, which is the duplication I want gone.

The encoded bytes must not move. Each named constant is still a `fourCC` value, and `numberData` still writes it little-endian, so the resource should come out the same as before. The comments about the image-mode flags, the layer cases and the scripting fields stay as they are; only the identifiers around them change. This file no longer needs `protocol/four_cc.h` directly. The terminology header has to include it so its constant can be declared there.

The tests should stop listing keys and sizes and compare the parsed resources against the tables they are built from. For the property list, that means resource and list version, count, and then key, id and full data per property. The vendor must equal the host signature, because the host only reads its own properties. The terminology test likewise compares item by item, so a mismatch names its item, and then compares the whole. That needs defaulted `operator==` on `Terminology`, `TerminologyItem` and `TerminologyEnumerator`. The test-only `propertyWith` and `moduleListWith` helpers move to `uint32_t` keys in the same way.